In the header that builds a part's prerequisite rows for book #24 spells, some spells keep their rows in their part instead of having them made from the chain rules. Those rows are called "written" everywhere: in the header comment, in the helper that finds a spell's run of rows, in the parameters of MakeRows and PartRows, and in the compile-time error text. "Written" sounds as if the other spells' rows were not written at all, which misleads readers. The wanted outcome is that these rows are named as rows the part owns for a spell, in code and comments alike, with no change in behaviour.

Today MakeRows walks a part's spells in order. For each spell it asks WrittenRowsOf for the run of rows in the written table whose candidateId matches the spell's id. If that run is not empty, those rows are copied out. If it is empty, the rows are made from the chain rules: the Magery row first, then one PrereqHasSkill row for each rule that NamesRequiredSpell accepts, meaning Add or Also. The function counts the written rows it used. If that count differs from the size of the table, it throws, so the part fails to build at compile time. PartRows calls MakeRows twice, once to size the array and once to fill it.

The trouble is only the name. "Written" suggests handwriting, and the header comment still says these rows are "written out by hand". Yet the chain-made rows are just as much a product of written source. What sets these rows apart is that the part itself owns them instead of getting them from chain/spell_chain_book24.h. So I am renaming the concept to "own rows". WrittenRowsOf becomes OwnRowsOf. The written parameter becomes ownRows in MakeRows, and the template parameter in PartRows is renamed to match. I am also rewording the comments and the throw message. The local variable in MakeRows is already called own, which fits the new name.

I considered keeping the function name and only fixing the comments. But then the identifiers would still carry the old idea, and the mismatch is exactly what confuses readers. A broader rename of PrereqTable or RunOfId is out of scope, because those names are not wrong. The throw text becomes "a row of a spell that is not in the part". It only appears as a compile-time diagnostic, so nothing should match on it, though that is worth a quick search.

PartRows takes its table as a template parameter named by reference. The name used at each call site is whatever each part passes, so renaming the parameter does not touch callers. Callers of WrittenRowsOf elsewhere, if any, do need updating. I need to grep the project for WrittenRowsOf and for any comments in the part files that still say "written rows", and bring them in line. The extern for kFlyingCarpetRows is unaffected.

Since behaviour is unchanged, the test is that every part still builds and yields identical row arrays. In particular, the consteval check must still reject a part whose own rows name a spell missing from its spell list. A compile-time static_assert on a part's row count, or a comparison of generated tables before and after, would pin that down.